When the game window is minimised, the real-time frame loop keeps spinning and uses a whole CPU core while drawing nothing. When the window comes back, the loop then replays every frame it missed back to back. Two seconds away means a burst of about 240 frames, so the stage has played on without the player. A suspended laptop or a long stall would cause minutes of replay. While minimised, the loop should mostly sleep and run no frames. On restore, or after any very long stall, it should resume from the present instead of making up the backlog. Short stalls should still be caught up frame by frame.

Today `runFrameLoop` sleeps for 1 ms whenever no frame is ready. Otherwise it calls `runFramePass()` and ignores the result. That function reports whether a frame was actually run, and while minimised it runs none. The due time probably only advances when a frame runs, so it stays in the past. `frameReady` then keeps saying yes and the loop calls the pass again at once, with no pause. That is the busy spin. Because the due time never moved, the restore arrives with every missed period still owed. The timer's advance-by-one-period logic then runs them all without pausing, as it is meant to after a short stall.

So there are two faults. The fix belongs partly in the loop and partly in the frame timer. In the loop, a pass that runs no frame should block on the window system, through `waitForEvents`, instead of returning straight to the readiness test. I cap the wait at 100 ms so that a quit raised without any event is still noticed. After the wait, the cadence should restart from the current counter. Frames missed while the game could not be seen are then dropped, not owed. Calling the 1 ms `sleep` instead would still wake the loop a thousand times a second for nothing.

Minimise is not the only way to fall far behind: a suspended machine or a long hitch does it too. So before each pass the timer also drops any backlog beyond a fixed number of periods and sets the due time to now. I choose 30 periods. The simpler option of resetting the cadence on any lateness would wreck short-stall catch-up. The pacing statistics also expect due times to stay on one grid across a stall. So within the limit the due time is left alone, and only beyond it does it jump. The comparison has to be exact. Being exactly at the limit is still caught up, and one tick past it is dropped. The check `counter > due` comes first, so a not-yet-due frame never causes a jump. I will keep the arithmetic as a pure function and test those boundaries, including an hour asleep.

Jumping the cadence breaks what the pacing analysis assumes. `dueTimesOnCadence` needs to check a range of frames, so that a restarted grid can be judged on its own. `analyzeCatchUp` needs the period so it can still count what was due on the old cadence across a two-second stall. Those tests need a look and an update.

The integration test drives the real loop through the frame-start observer. On the first frame it pushes a minimise event and records process CPU time and frames run. After two seconds it pushes a restore. After a further quarter second it quits. Minimised, it expects zero frames and under a quarter of a core, a loose bound that should hold under a sanitizer or on a busy machine.

After the restore, I need to see that the loop paused rather than replaying. I use the thread's voluntary context switches from `getrusage(RUSAGE_THREAD)` as the signal, since each 1 ms pause gives up the processor. I take a reading at the end of each observer call so that the observer's own work does not count. Before the first pause there must be at least one frame and at most the catch-up limit plus one. This is Linux-specific, which probably matches the test platform, but I should confirm that.